Several test files each create their own temporary folder and write their own copy of the standard spoken book into it. That repeats the same setup code in every file. It may also write the same book more than once in a single test run, which costs time. One file also keeps its own helper that seeds a returning reader's settings. The wanted outcome is one shared place for the temporary book folder and the standard book, used by all these tests, with the test-only books still kept separate. Every existing test should behave exactly as before.

Today every one of these test files opens an anonymous namespace and defines `Books()`, which holds a `TempFolder` behind a static pointer that is never freed. Most of them also define `StandardBook()`, a function-local static `Written` made by `spoken_book::Write` into `Books().Path() + "standard/"`. The main-road file does the same under the name `Book()` and writes into "road/". A few files add a book of their own in the same folder: `KindsBook()` in "kinds/" for footnotes and sidebars, and `SearchBook()` in "search/". Each copy is identical apart from the subfolder name. So the same audio and NCC files are probably written once for each file that asks for them, if these files share one test process.

The fix I want is to state the folder and the standard book once in the spoken-book support code. I'll call them `spoken_book::SharedBooks()` and `spoken_book::SharedStandardBook()`, and each file will pull them in with using-declarations. The local `KindsBook()` and `SearchBook()` stay where they are, since only one file needs each. They will write into `SharedBooks().Path()`, so the whole process shares one temporary root. Their subfolders "kinds/" and "search/" differ from "standard/", so nothing collides.

I could keep a local folder per file and share only the book, or move everything into a fixture base class. Neither is better. A base class would not fit the main-road tests, which are plain `TEST`s, or the differing fixtures `Transport`, `Reading`, `PopupPanel` and `Information`. Sharing only the book would still leave the folder code repeated in every file. Lazy function-local statics keep the current behaviour: the book is written on first use and once per process, with no static-initialisation-order worries. The folder should keep the never-freed pointer so it outlives any test that touches it late.

The main risk in sharing is that one test could change the book folder and break another. I need to check that no test writes into the book's own folder. Bookmarks, resume data and settings should go to the data folder: the `Information` setup writes `AResume.rv` under `DataFolder`, and the road tests use `run.DataPath`. Those road tests start a separate player process. Until now they had a private "road/" copy, so I must confirm that nothing the player does on start, resume or a kill during save writes beside `ncc.html`. The `KeyLines` helper there still builds its key lines from `spoken_book::StandardBook()` and `written.totalTime`. That stays correct as long as the shared book is written from that same `StandardBook()` description.

Something else has to move too. The main-road file has a `SeedReader` that writes a settings file with volume 50, rate 1.0 and no CD or update check at start, plus an empty `AResume.rv`. That helper leaves the file along with its `settings_file.h` include, but the tests still call `SeedReader(run)`. So it has to live in shared support code that the file already includes, probably next to `PlayerRun`, and its behaviour must not change. The new shared declarations need a home in `support/book_spoken_book.h` or a neighbouring header, with the definitions in a source file linked into every test binary that uses them.

For tests, the existing suites are the main check. Speed and volume steps, winding, bookmarks, searches, the panel tree walk and the information totals should all pass unchanged against the shared book. A small added test could pin down that `SharedStandardBook()` returns the same object on repeated calls and that its folder holds `ncc.html`. Another could check that the kinds and search books sit under `SharedBooks().Path()` without disturbing the standard book.